The DATAs view has one test for the Edit menu (focus, copy, cut) and a separate test for the band selector, each starting its own fresh GUI session. Nothing checks that the band selector still works after the grid has been edited and has lost focus in the same session. We want one scenario that edits the table, moves focus away, then switches band. It should confirm that the grid already in hand shows the new band's values and column count.

Right now `bandSelectorSwitchesTheDataTable` opens its own `GuiSession` and triggers "ViewData". It picks index 5 on the selector and checks that `SelectedBand` becomes 6.0 and that cell (1,1) of `Data()->Grid()` reads "6.288" with 37 columns. `editMenuFollowsTheFocusCopyAndCut` separately drags a selection, copies, cuts, and then moves focus to the "Cell" line edit, where the Edit menu reads "----". Each test starts from a clean window, so neither shows what happens when the band changes on a table that has just been cut and has lost focus. That order is how a user really works, and it is where stale selection or focus state would show up.

I'll fold the selector checks onto the end of the Edit-menu test, renamed `editMenuCopyCutAndBandSelector`, and drop the standalone test. I'll also add a line to the leading comment about the band switch. The selector assertions stay as they are: 10 entries, current index 2, `OpenThrottle`, then activate index 5. One thing changes on purpose. Instead of fetching `Data()->Grid()` again, I'll check the `grid` pointer taken at the start of the test. That pins down that the same grid widget is refilled for the new band rather than replaced. The cut happens on the starting band, so "6.288" in band 6 should be unaffected, though I should confirm the cut doesn't write into other bands. No other files should need to change for this.